The round-trip test saves a sheet and loads it back, then checks that every window shows what keldcg-cli reads from the saved file. Today it loads the file after a New in the same session. That load keeps state no file holds: stat codes that drops gave to rows other than the secondary skills, the "00" layout text that New does not lay out again, and texts an unchanged write leaves as typed. The test hides some of this by excusing "0"/"00" differences on derived labels. The check should compare against a freshly started program with no exceptions, and it should also cover each skill row's stat code label.

Right now the round-trip test saves to first.kld, triggers mnuNew, and loads the file into that same session. Then CompareShown runs with layoutZero set to true. LayoutZero forgives a "0" against a "00" in either direction on the derived fields: StatNorm, StatRace, StatTotal, SkillStat, SkillProf and PowerPoints. That excuse exists because New does not lay those labels out again, while keldcg-cli starts fresh. But the excuse only covers one symptom. Comments in the test note that a load over identical values skips the unchanged writes, so the rules those writes would trigger never run. Stat codes set by drops on rows other than 24–28 also carry over, and anything typed stays as typed. A New is not the same as a clean start, so the test compares two different things and covers the gap with a special case.

My fix is to compare like with like. After saving, I exit the app, reset the pointer, build a new one with fixture.MakeApp(), and check that Start succeeds. Then I load the file. That reproduces what keldcg-cli does, which is to load into a program that has just started. I could keep New and widen the tolerance to stat codes and typed text, but that would grow the list of exceptions and weaken the comparison. Another option is to make New reset every label, but that changes the app's behaviour only to suit a test. A fresh start leaves nothing to excuse, so LayoutZero and the layoutZero parameter can go, and CompareShown can use strict equality again. The comment above the save should say why a fresh program is used, so nobody goes back to New.

One setting has to survive the restart: the over-102 stats option. It probably changes how values are read or shown, and a new app may start with its default rather than the option the session chose. So I read app->Model().Over102() before exiting, and if the new app disagrees, I trigger mnuStatsOver to match. I need to check whether any other session option affects the load the same way. The fixture should build the new app against the same environment. FileDialog::SetNextFileName has to be set again after the restart, right before Load, and that is where the call already sits.

Since the check is now strict, I can add the stat code label to ShownFields for every skill row. Each row gets "lblStatIDENT_%1" mapped to FieldId::StatCode, and the JSON key is skill + "/StatCode". This depends on keldcg-cli writing a StatCode entry for every skill. If it does not, sheet.at would throw, so I need to check that. It also depends on FieldId::StatCode existing, which also needs a check.

The test should then pin down three things. Every shown field after a fresh-start load matches keldcg-cli's JSON exactly, including the derived "00"/"0" labels and every row's stat code. The window title matches the sheet's Title or the default title, as before. The over-102 setting is the same on both sides. If any difference remains, the test should fail instead of being excused.